Decoding event lines into records is slower than it needs to be. Most records are decoded into fresh objects whose free-form members are still null. Yet each assignment, move and destruction of such a member still pays for freeing a tree and running the JSON value's destructor. The decoded event is also moved on its way back to the caller. Pages hold a thousand events, so this overhead adds up. Make the common fresh-member path cheap without changing results.

Today `FreeValue` holds an atomic pointer to a kept `Node` tree and an `nlohmann::json` value. Its out-of-line move assignment always deletes the old tree, stores the other's pointer, and exchanges values. `keep` nulls the value and deletes whatever tree it exchanges out. The destructor always deletes the tree, and the json member's own destructor then runs an out-of-line call even for null. I plan to move the destructor, the move assignment and `keep` inline into the header. Move assignment and `keep` each first check a `holds_nothing()` test: no tree and a null value. When that holds, it skips both the delete and the json teardown. To skip the json destructor for null, I wrap `value_` in an anonymous union and destroy it by hand only when it is not null. That means the default constructor must initialise `value_` explicitly.

In this file what remains is a `drop_tree()` that exchanges the pointer with null and deletes it, and a `clear()` that drops the tree and sets the value to null. Edge cases: a moved-from `FreeValue` must end null. The move constructor relies on nlohmann's move leaving the source null. Move assignment only moves the value when the source's value is not null. `ExtraMembers` gains an in-place `keep`: empty members clear it, otherwise it keeps an object node. `kept` then goes through that. Tests should pin down that assigning or keeping over a populated member frees the old tree and value, that moved-from members read as null, and that empty extras read as empty.